Edit boxes in the register forms (partners, employees, articles, products) cut the text that code loads into them down to the box's maximum length. A stored name, address or note that is longer than the box allows is shown shortened. Saving the record without touching it then writes the shortened text back, so data is silently lost.

The box should show and keep a stored value whole, whatever its length. The operator should still be unable to type or paste past the box's limit, and typing should never make an over-long value longer than it was loaded. Once code sets a shorter text, the normal limit should apply again.

The kit Edit is a QLineEdit, and the only length control callers have is QLineEdit's maxLength. QLineEdit enforces that maximum in two places. It limits typing and pasting, which is what we want. It also cuts any text passed to setText, and it cuts the shown text when the maximum is lowered, which is the bug. The current upperCaseEdit test pins down the typing side: setMaxLength(3) and typing "abcd" gives "ABC". The upper-case handler rewrites the text through setText as well, so it goes through the same cutting path.

I want a typing limit kept apart from QLineEdit's maximum. When a limit is set, the effective maxLength becomes the larger of the limit and the length of the text set by code. When no limit is set, it falls back to 32767, QLineEdit's default. Edit gets its own setText. That setText raises maxLength before storing a longer text and lowers it afterwards for a shorter one, so QLineEdit never sees a maximum below the text it is given. I considered a validator or dropping the limits entirely. A validator means rewriting paste handling that QLineEdit already does through maxLength. Dropping the limits loses the operator-side restriction. Reusing maxLength this way keeps paste truncation working for free.

Some edge cases follow from this. With a long text loaded, deleting one character leaves maxLength at the loaded length, so exactly one character can be typed back, as in "12345A", and no more. A shorter text set later brings the limit back to 3. The upper-case handler should call QLineEdit::setText directly, so that an upper-cased string stays within the operator's limit and does not raise it. QLineEdit::setText is not virtual, so any caller reaching the box through a QLineEdit pointer would bypass the new setText. Those callers still need a look, and the register forms probably have to switch from setMaxLength to the new limit.

The old maxLength part of upperCaseEdit goes away. A data-driven typingLimit test replaces it and covers these rows: an empty box stops at the limit, short text fills up to it, long text set by code is kept whole and cannot grow by typing or pasting, a deleted letter can be typed back, and a paste is cut to the limit. Each row ends by checking that a shorter setText restores the limit. I am also adding a register-level test: save an untouched record holding long, mixed-case, non-Latin texts and check that the row is unchanged.